The cut-plan window has a "use yard" checkbox, but from there a user cannot see what offcuts the yard holds, or add and take out offcuts. They have to go elsewhere. The plan window should give direct access to the offcut yard so users can check and manage it before planning.

Right now TFrmPlan builds a yard row holding the CbUseYard checkbox, which reads UseYard from the CutPlan section of the ini, and the CbJoints combo after a spacing. Nothing on that row opens the yard itself. The yard panel, yard::TFrmYard, already exists and takes a database path. The tests drive it directly: filtering, adding, removing, and refusing a file that is not a yard database. So I only need to wire it in. I add a "余料库(&B)..." push button right after the checkbox. Its tooltip says it is for viewing the yard and putting in or taking out offcuts. Its object name is BtnYard so tests can find it.

The click opens a modal TFrmYard. I resolve the path through yard::configuredYardPath(m_iniPath) so the panel uses the same yard that planning would read, rather than a hard-coded path. I turn off autoDefault so Enter in the window still triggers the main action. A test could find BtnYard and confirm it is wired, but the dialog's own behaviour is covered by the yardDialog test.